Keyboard use in a document window is unreliable. When a file opens, the keyboard is not clearly on the first row of the names list. After a Find or a click, the arrows and Shift+arrows do not extend from the row the window shows as current. Tab does not run cleanly from the names list to the values list, through the side panel's controls, and back. Keyboard-only editing should just work.

Right now, opening a document calls setFocus on window->widget(). That is the scroll area itself, so the focus may land on the frame around the lists instead of on a list. selectRows sets the current index only through m_lstVars, so the values list never gets an anchor row of its own. If the user has clicked or tabbed into the values list, Shift+Down extends from an old row in that list rather than from the found row. Also nothing steers Tab: Qt's default chain visits the scroll frame, and it does not carry the keyboard from the document window over to the panel and back.

Here is my plan. In the main window, I open a document by calling window->setFocus(Qt::OtherFocusReason), so the keyboard starts in the names list. I connect the window's new focusLeaving signal so the panel can try takeFocus. If the panel declines, for instance because it has nothing to focus, the keyboard wraps back into the window. I also override focusNextPrevChild so that Tab leaving the panel's last stop, or Shift+Tab leaving its first, goes back into the active document window. I use the panel's focus stops rather than guessing which widgets it has. In DocumentWindow, each list gets its own anchor. The scroll frame gets NoFocus. The current index follows the focused list's column.

Tests should press real keys after opening a document, after a Find started from either list, after F4, after a click, and after Tab or Shift+Tab. Each should check the resulting selection. A second test should check that Tab reaches every control.